Saving a file into the library takes longer than it needs to. Each staged file is flushed to disk with a full sync, and that sync also writes out inode metadata such as timestamps. The flush is only there so that the file's bytes are durable before the caller deletes its own copy, so it should cost no more than that guarantee needs.

In stageFile, once linkat hard-links the opened source into the staging folder, I call fsync on the source descriptor. The fresh bytes may still be only in the page cache, and the caller removes its copy as soon as we report success. The cross-filesystem path is similar: it copies with copyAll and then calls fsync on the new file. If either sync fails, the staged name is unlinked and a writeError is returned. The sync is there only for the data. A full fsync also flushes inode times, and a link or copy probably dirties some of those. So even a file that is already on the disk pays for a metadata write on every save.

Switching both calls to fdatasync keeps the data guarantee and skips that timestamp-only work. fdatasync still flushes the metadata needed to read the data back, such as the size after a copy. The new name itself depends on the later directory fsync. The failure handling stays exactly as it is. The header comment describing the change's steps should say "fdatasynced". The crash test that kills the saver at arbitrary points should still find nothing lost.